The test double for message boxes answers every box at once, inside the call that opens it. Real boxes answer later, on a later turn of the event loop, after the handler that opened them has returned. The fixture should behave the same way, so that tests catch bugs that only show up while a box is still open.

At present the fixture's Type comment promises only a key press per character. StartLesson, Type and PressFunctionKey all rely on the recording box service answering each box on the spot. Once boxes are answered on a later turn of the loop, a start box or a miss box would stay open across the next key. So each helper has to let the pupil close what it opened before it returns. I am documenting that in Type's comment and adding a small AnswerBoxes helper on the fixture. It forwards to the box service's AnswerOpenBoxes, which answers every open box and also any box those answers open.

I am keeping it a public inline one-liner rather than hiding it inside each helper. Tests like ClosingTheBoardGivesTheRunUp need to click without answering, check the state while the box is open, and only then answer. TearDown should also forget boxes left open so that no answer runs into a destroyed program.